When more than one linked back-end stops reading at the same time, the balancer drops the sender's link along with the stalled ones. For one message it waits for room on each stalled link in turn, each with its own half-write-time-out limit, so with three stalled links the sender can be held back for one and a half of its own time-outs. The sender's link times out, and its broadcasts and its clients are lost. For one message, the sender should be held back no longer than about half the write time-out in total, however many links stall. Only the stalled links should be dropped, and every other client should still get every message in order.

Today RelayTo walks the server list and calls WriteWaitingForRoom on each link. Each call may wait up to half of WriteTimeOut for that link to make room. While the relay waits, it is not reading the sender. The sender's own link write in its back-end runs on the same time-out, and its clock stops once the socket to the balancer fills. One stalled link costs the sender half a time-out, which it survives. Several stalled links, waited for one after another, add their halves together. Two are already enough to use up the sender's whole time-out, so A's link goes as well.

The fix is to make the limit belong to the message rather than to each link. RelayTo creates one hold per relayed message and passes it to every WriteWaitingForRoom call, so that all links share one budget of half the write time-out, counted from the first wait on any of them. I could instead split the budget evenly across the links. That shortchanges a slow but healthy link whenever only one link is stalled, and it still depends on the order of the list. One shared deadline keeps the sender's worst case fixed.

The edge case is a link reached after the hold is already spent on other links. Dropping it at once would punish a healthy link that is only briefly full. It gets one look lasting a progress sample (up to 250 ms), and if it reads in that time it counts as having made room, because its own thread keeps writing out its queue. I describe this rule in the header comment next to the existing one, so the account of who waits for whom stays accurate.

The tests have to cover several stalls at once. I turn the in-process test into a loop over cases: one stalled link with a 1500 ms time-out, as now, and three stalled loopback peers at once with 4000 ms. The larger value probably gives three peers on loopback enough slack for the test to stay reliable. The per-case time-out goes into the OnLoadBalancerConnect lambda by capture instead of through a constexpr. The stalled peers go in a vector. The server-list wait becomes two plus the number stalled. A SCOPED_TRACE names the failing case.

For each case the test checks four things:
- Both clients receive all 20000 messages in order.
- BackEndsLeft equals the number stalled and the server list returns to two.
- The exceptions hold exactly that many "Error writing message Write timed out." entries, read under the inbox lock.
- Neither A nor B records a link drop.

The loop variable for clients is renamed so it does not shadow the case.

The multi-process test gains a fourth back-end, D, and SIGSTOPs both C and D. The guard that resumes them becomes a vector of pids with a Now() method, which the destructor also calls, so an early assertion failure still continues both processes. The test is renamed to say back-ends in the plural. Its expectations change to:
- Two back-ends left and two timed-out exceptions.
- Both onC and onD closed with 1013 after the processes resume.
- C and D each reporting one link drop.
- A and B still reporting none.